The About box names an old toolkit version rather than the toolkit the program actually runs on, so it tells users something untrue about their setup. It should name the library version in use at run time and keep the operating system line.

Today showAbout passes only wxGetOsDescription() to palvex::app::about_message. So the toolkit part of the welcome text is probably fixed inside that function, likely as "2.8.9". I want the version to come from wxGetLibraryVersionInfo().GetVersionString(). That reports the loaded library. wxVERSION_STRING would only report the headers the program was compiled with, which is the same mistake in a quieter form. So about_message takes the toolkit string as a new first argument. Its other callers and its own tests still need a look.

To test the text without opening a modal dialog, I am moving message building into a const aboutMessage() on the frame, and showAbout will use it. The test checks three things: the message starts with "Welcome to <runtime version>!" followed by the "This is thePalvex ver.0.4" line, "2.8.9" appears nowhere, and the " running under <OS>." phrase is still present. The first assertion streams the whole message so a failure shows what was produced.